The TDB−TT offset calculation performs more fixed-point iterations than it needs. Its result is already converged well below what a double-precision epoch can resolve after fewer rounds. The calculation should do only the work that affects the answer, and the code should document why that amount is enough.

tdb_minus_tt currently runs three rounds of a fixed-point iteration. Each round computes m as fma(c.m1, tt_seconds + offset, c.m0), then e = m + c.eb·sin(m), then offset = c.k·sin(e). The offset is kept apart from the epoch, so it does not inherit the rounding of a 1e9-second count. Its error contracts by roughly M1·K·(1 + EB), about 3.4e-10, on each pass. Starting from zero, the error before the first round is about 1.7 ms. The first round brings it to about 6e-13 s. A second reaches the rounding of TT + offset, below 1e-15 s, which is far below the last place of an epoch. So I will cut the loop to two rounds and put this error budget in the comment, so nobody reinstates the third round out of caution.

A test should compare the two-round result against a tightly converged reference over a wide range of tt_seconds, including large epochs. The agreement should be far below the last place of those epochs. Callers that compare exact bit outputs probably need a look.